The command-line tool can only undo the most recent replacement run, and the user cannot see which past runs the journal still holds. Users want to list the kept runs, undo a chosen earlier one by its number, and set how many runs are kept.

Right now, of the journal's settings, CliOptions carries only journal on/off and the journal cap. CliCommand knows Run, Undo, DiscardInterrupted, Help and Version, so the only undo path is "the last run". To support a run history I need two new commands, History and UndoRun. I also need two fields. runsKept defaults to 10, which matches the default RunOptions will get. undoRun holds the chosen run's number, with 1 being the newest. Keeping it 1-based matches what the history listing prints, and 0 stays free to mean "plain undo" inside the undo routine.

The parser has to treat --history and --undo-run like --undo, as options that stand alone. --undo-run must reject a value that is not a number or is below 1. --keep-runs must also take a positive integer, and runsKept has to be passed on into RunOptions and the journal. A test should check three things. A bad or zero N is refused. A number past the end of the history reports "no run N". Undoing run 2 leaves run 1 untouched.